Screen reader users cannot reliably follow the type list once it opens. As they move through it with the arrow keys, Home or End, the assistive technology should be told which type is highlighted: that item, and only that item, should be reported as both focused and selected. Moving the highlight must not choose anything, because the session has to stay in the choosing state until the user confirms. The check boxes should also be checked more fully: each one should be reported as a check box with its own caption as name and its group's caption as description.

Today the accessibility tests only look at the check boxes, and only at one thing: the Description text of Check1, Check8, Check17 and Check36 is their group's caption. Nothing covers the type list, List1, which opens after Command1 is clicked. A screen reader follows a list by asking which child is focused and which is selected. If the highlight the form draws is not the list's real current item, or is not selected, the reader announces the wrong type or says nothing while the user arrows through. That is the gap I need to close.

The behaviour to pin down is what the accessibility interface of the list reports after real keyboard input. It should not be a property of the widget that the test sets itself. So the test shows the form and waits for the window to become active, because focus state depends on an active window. Then it clicks Command1, gives List1 focus with a tab focus reason, and sends keys to the list. For every child of the list's accessible interface it collects the names whose state is focused and the names whose state is selected. Both sets must be exactly the highlighted type. Comparing whole string lists, not just checking that the highlighted item is marked, also catches a stale second focused or selected item.

The test is data driven, so each row is one key sequence. Entering the list with no keys must already highlight the first type, "Patron One". This edge case matters because a list can take focus with no current item, and then the reader has nothing to announce. One Down gives "Patron Two", and three Downs give "Rumor". End followed by Up also lands on "Rumor", which covers jumping to the last item and stepping back, and it means Rumor sits just before the last entry. If the list order changes, these names need revisiting.

Every row also checks that the session is still SessionState::Choosing after the keys. Selection is what a screen reader wants to see, but in many list setups selection changes also trigger a choice. Moving the highlight must not pick a type. Only confirmation should. Keeping the current item and the selection in step with the highlight, while making sure that selection is not what commits the choice, is the part of the form that probably needs a look. The list's signals and how the form reacts to them are where this goes wrong.

For the check boxes I replace the single test with a data-driven one so each failure names its case. Each box must expose the CheckBox role, its own caption as Name, and its group caption as Description. "Army" sits in two groups, under Characters as Check1 and under Terms 5+ as Check8, which is why the group matters for telling them apart. I add Check7, "Streetwise-1" under Skills, as a further sample. I keep Check17, "Population 9+" in UWP, and Check36, "Sea Cave (Sea Cavern)" in Terrain Types, which hold the last of the world group and a terrain.

The new test needs QListWidget and QPushButton for findChild and click. The form code probably needs adjusting so the highlight drives the list's current and selected item without changing the session state. I will confirm that against the form rather than assume it.